Key codes such as Enter, Esc, Backspace and Tab, along with the extended scan codes, are written as bare numbers or as private constants that each file redefines. The editor, field editor, search dialogs and the scan-code lookup should all use one shared set of named key codes. That keeps them consistent and easier to read.

In scanCodeSearch, the character is compared against literal 13, 27, 8 and 9 before the table lookup. It maps them to scan codes 28, 1, 14 and 15, and it maps space to 57. The other files declare their own anonymous-namespace copies of kEnter and kEsc, and some also of kBackspace, the Ctrl letters and the scan constants, so the same value is defined several times. I am moving these to a shared keys:: namespace, and the scan codes to scan::, so every user refers to one definition. Here I replace the four literals with keys::kEnter, keys::kEsc, keys::kBackspace and keys::kTab. The returned scan codes stay numeric, because they are the table's output and not key names.

The comparison values must not change: kEnter 13, kEsc 27, kBackspace 8 and kTab 9 match the old private constants. The 1..26 Ctrl-letter fold still comes after these checks, so Backspace (8), Tab (9) and Enter (13) continue to return their own codes and are not folded into letters. This file probably needs to include the header that defines keys::. A test should check that these four characters and space still give the same scan codes as before.